The angle constants are named inconsistently across the codebase. One file names a full circle in radians kTwoPi and half a circle kPi. Rename them to describe what they represent, so angle code reads the same everywhere and is easier to follow. Behaviour must stay identical.

In this file an anonymous-namespace constant kTwoPi holds 6.283185307179586. CMFCPropertyGridAngleInteger::TextToVar uses it to reduce a parsed radian value with std::fmod before rounding to whole degrees and wrapping into 0..359. The value is fine. The name describes how the number is built, not what it means. In the observation-reading code the same idea appears next to kPi and kSecondsPerDay, so I'm renaming the full circle to kFullTurn everywhere it appears. There the half circle becomes kHalfTurn and kSecondsPerDay becomes kDaySeconds.

This is a rename only. No values change, and the DXF plotting file keeps computing its constant as 2.0 * M_PI. I'm not unifying the constants into one shared header. Each file's constant is local to its anonymous namespace, and merging them would be a separate change. I still need to check every use of kTwoPi in each file so nothing is left using the old name. The build itself will catch any stragglers. A test should confirm that TextToVar still maps, for example, a negative or over-one-turn radian input to the same 0..359 degree result as before.